A table opened read-only still has its files opened for writing, and it still claims a slot in the folder's lock file. Read-only cursors should leave the files and the folder untouched. When a writing cursor later shares the same table, writing must still work.

Today FileFlags always passes readOnly = false, so every table opens its files writable even when flags_.readOnly is set. The constructor asks folderLocks.tableLocks for a slot whenever the table is neither exclusive nor filesReadOnly(). filesReadOnly() mixes two meanings. One is "the file happened to be opened read-only". The other is "nobody can write this file". Once readers really open files read-only, that check would wrongly treat every reader's table as write-protected. So I'm renaming it to filesWriteProtected() and basing it on writeProtected(). It should only cover files that refuse writing because of permissions or read-only media. Readers then look up an existing slot (Find) and do not join (Join). They take table read locks shared.

A reader's table can be shared with a writing cursor, both when idle and when already open in openTable. So I'm adding openForWriting(). It reopens the files for writing and takes the lock-file slot. When the index exists only in memory because its file was lost, it raises 11013. The destructor's write-back must also skip readOnly tables. Tests should check that a read-only open leaves the folder unwritten and takes no slot. They should also cover a writer joining a reader's table, and the 11013 case.